The local HTTP test server offers more public surface than its users need. Besides routing and inspecting requests, it exposes a way to wipe every route and two signals, one per received request and one per closed connection. The server should offer only what tests use.

Today `LocalHttpServer` emits `requestReceived` with the path after storing each parsed request in `m_requests` and before answering it. It emits `connectionClosed` whenever a socket disconnects. `clearRoutes()` empties `m_routes`. Tests already have a polling view of the same facts: `requests(path)` lists what arrived, in order, and `openConnections()` counts held sockets. Before I drop these members, I still need to search the project and confirm that no test connects to either signal or calls `clearRoutes()`. I take routes and request recording as the supported way to use the server.

The header and the source file change together. The `signals:` block and the `clearRoutes` declaration go, along with the two `emit` statements and the method body. The disconnect handler must still drop the socket's entry from `m_buffers` and call `deleteLater()`. `onReadyRead` must still append the request and call `answer`. The existing tests should build and pass unchanged, which shows that request recording, replies and connection counting still behave as before.